The monitor screen's event marking is unfinished. There is no way to mark an event, and the activity and feeling answers are ignored. The monitor also has no network path, so recordings and events never reach the collection server.

Marking an event should ask for an activity and then a feeling. The activity should be sent and recorded in the stream at the moment it is chosen. Choosing a feeling should confirm with a toast and keep Stop disabled for 45 seconds so the closing part of the event's file still gets recorded. Chunks should upload when online and be buffered when offline, with the cloud icon showing the offline state.

Right now `alertViewClickedButtonAtIndex` recognises the activity and feeling messages but does nothing with them. Nothing on the screen opens those alerts. The only alert built with an answer handler is the sensor-pin choice in `showDropDownList`, which puts together an `AlertRequest` and hands `m_ctx.alerts` a lambda that sends the answer back by message. The context has no way to reach servers, so the recording writer has no uploader and nothing leaves the device.

For the network I'll add an optional `MonitorNetwork` to `MonitorContext`. It carries the HTTP client, reachability, location and a fallback collection URL. A replay or a test without it still works: chunks and events just stay in the files.

When a network is present, the constructor builds a `RequestQueue` on the Bluetooth queue and a `RecordingUploader` over it, and gives the uploader to `m_writer`. The uploader reports offline on the Bluetooth queue, so its callback has to hop to the main queue before it sets `cloudImage` to "Cancel". The `EventSubmitter` is built either way, with a null request queue and an empty URL when offline-only. It probably keeps events for later in that case. The uploader gets a pointer to the submitter so kept events go out with each buffer pass. `viewDidLoad` starts location updates when there is a network.

For the dialogs, I'll lift the show-and-route part of `showDropDownList` into a small `showAnsweredAlert`, so the two event alerts share the pin alert's routing instead of copying the lambda. `markEvent` marks the event pending right away, before any answer, so even a cancelled choice keeps the signal around that moment. It then fills `m_activityList` and shows the activity alert. `activityChosen` treats button 0 as Cancel and ignores anything past the list's end. Otherwise it takes `m_activityList[buttonIndex - 1]` and posts `sendMarkedEvent` to the Bluetooth queue. Doing the send there, rather than on the main queue, is what places the annotation between two packet records in the stream. It also records the activity in `m_events` and asks for the feeling. `feelingChosen` does the same bounds check against the four feeling titles. It then shows "Marked event.", sets the feeling, disables both `StopButton` and `stopLandscape`, and starts a 45-second one-shot that calls `reEnableStopButton`.

Each feeling choice starts its own timer, so the first timer to fire unlocks Stop. The ids are kept in `m_stopLockTimers` so the destructor can cancel them along with the battery, bpm and reset-image timers. Before cancelling anything, the destructor closes the request queue, so answers still in flight find it closed and don't touch a dead controller.

The header needs forward declarations for `AlertRequest`, `EventSubmitter`, `HttpClient`, `Location`, `Reachability`, `RecordingUploader` and `RequestQueue`. It also needs `<optional>` and `<vector>`, the new public handlers, `showAnsweredAlert`, and owning members for the request queue, uploader and submitter. The activity list is touched only on the main queue.

Tests should pin down several things. After `markEvent` the event is pending and the activity alert lists the seven activities. Pressing 5 sends one request whose body holds "Activity":"Walking" and then shows the feeling alert. Pressing 3 gives the toast and disables both Stop outlets. Stop is still disabled at 44.9 seconds and enabled again at 45. The stream holds the annotation exactly between the earlier and later packets, and an event file named for Walking and palpitations appears once the chunk closes. Cancel in either dialog must not toast or touch Stop, and a cancelled activity dialog must send nothing. Offline, a flush should show the Cancel cloud image, write the chunk into Buffer without sending, and location updates should have started once.